The idle-window benchmark has three problems. It runs offscreen whenever no display is set, and nothing in its output says where the window was actually shown. It has no time limit, so it can hang without end. If a message box opens during the run, it waits for a click that never comes. The header and the final line also give a goal of 1 % of a core, which is looser than we now want. The run should report where the window was shown, end on its own when it overruns, and state the stricter goal of 0.5 % of a core.

Today main calls prepareBenchApplication and ignores what it does. Its header line gives only the page and the durations, so a reader cannot tell whether the figures came from a real display or from offscreen rendering. That matters for CPU numbers, because painting costs differ between the two. The shared helper now returns a description of where the window went: on DISPLAY, on an Xvfb of its own, or offscreen. I can keep that string as shownOn and put it in the header printf between the window and the page. Computing it again here would duplicate the helper's logic and could disagree with it.

The run can last as long as the user asks through seconds, and a modal message box from the window would stall it. The shared guardBench sets a SIGALRM that ends the process with status 3, and a timer that rejects any modal dialog, closes any other modal box, and logs its text or title. I call it right after the arguments are validated, so a usage error still returns 2 without arming the alarm. The limit is seconds plus 300. That leaves margin for the simulator start and the connection wait, which the helper caps at 30 s, and for teardown. If I armed it before parsing, seconds would not be known yet.

The goal text appears twice, once in the header comment and once in the last printf. Both have to say 0.5 % so they match. This program only prints the goal and exits with 0 after a completed run, so nothing else needs to change. A check should cover three things: the header names the display mode, an overlong run ends with status 3, and a message box opened during the run gets closed.